On the reports screen a split bill is miscounted. The closed-tables total adds the people count once for the bill and again for each share, and the menu mix lists the share placeholder instead of the dishes served. Reports and management should agree, counting each split bill once.

Today the reports dialog runs its own SQL. loadClosedTables, loadCommissions and loadMenuMix each pass their statement to readRows, which reads it through the report cursor, while the management dialog has its own readFailed and queries. The filters do not agree. The menu mix drops any sale whose recebimento is all zeros, which is the split bill's parent, so only the 999999 share lines remain. Management sales and commissions apply no such filter. The closed-tables total adds people over the parent and its shares, which gives 4 where the table seated 2.

I'll move the figures into one SalesFigures object that both dialogs read, keyed by a Period. The dialog keeps showClosedTables, showLines, a readFailed that takes the DbError, setColumns and addTotalLine. Sales and commissions skip the unpaid parent. The menu mix keeps the parent's items and excludes product 999999. The period date probably needs sortable and shown forms too. Tests should pin a split table showing 2 people, a mix of one dish at 40,00, and a failed FETCH CURVEN making load() return false.